The battle tool gives no way to ask for its usage. Today `--help` or `-h` is probably rejected like any unknown argument. Users should be able to pass either one to get the usage instead of an error, even when other arguments come after it.

ParseBattleOptions walks argv from left to right and handles each option in turn, stopping at the first problem. To support help, I check for "--help" or "-h" at the top of the loop, set a Help flag on the options and return true right away. A flag that only marked help and kept parsing would let a trailing "--bogus" turn a request for help into a failure. Returning early means anything after the help switch is ignored. Anything before it is still checked, so "--bogus --help" still fails. The caller probably still needs to print the usage and exit cleanly when Help is set, and that needs a look.

The edge cases worth pinning in the test come from options that take a value. "--p1 -h" should fail, because -h is consumed as p1's value and is not a number. "--script1 -h" should succeed without help, since -h is just the script's name. The test also covers both spellings alone, and "--p1 3 --help --bogus" to show that later junk is skipped. For each case it checks both the parse result and Help.